Two places compute a bounding rectangle by hand, each with its own min/max loop and its own sentinel values (1e18 in one, 1e30 in the other). This duplicated logic is easy to get subtly wrong. Both should share one bounding-box implementation, with results unchanged.

Bounds(const GridFeature&) starts from GridRect{1e18, 1e18, -1e18, -1e18}. It walks every GridPoint in every part, widening west/east with p.east and south/north with p.north. Another file has its own local Box struct seeded with ±1e30, with a Contains method and the same four min/max updates in BoxOf. Both are the same accumulation. The sentinels differ only by accident, and any fix to one would have to be copied to the other. I'll move this into a shared BoundingBox in grid/BoundingBox.h with an Add(x, y) method and public west/south/east/north. Bounds then just converts the box to GridRect in the west, south, east, north field order. The other file aliases Box to BoundingBox, so that type probably needs to keep a Contains method.

The edge case is a feature with no points. Today it returns the inverted 1e18 rectangle. After the change it returns whatever BoundingBox defaults to, so I need to check how Overlaps treats that empty case. A test should cover a single point (a degenerate box), several parts with negative coordinates, and an empty feature.